The source formatting is inconsistent. Trailing comments on struct members are padded with different amounts of whitespace, some struct braces sit on the same line, and long lines break in different places. The whole codebase should follow one uniform style, so that diffs stay free of whitespace noise and reviews are easier.

In TourStep, the member comments are aligned with an extra space beyond the longest declaration. Other files drift the same way. Some comments are padded by three or eight spaces, some struct braces open on the declaration line, constructor initializers are split one per line, and a binary operator leads the continuation line instead of ending the previous one. Nothing enforces a single convention, so each hand-edit adds its own variation. The fix that sticks is to reformat everything with one tool configuration and not tidy files by hand. For TourStep that means trailing comments sit one space past the longest declaration, with the whole group aligned.

The change is purely whitespace. The member defaults stay the same: frontBefore 1, yearButton 1, categoryPage false, frontAfter 2. The tourStep declaration is untouched. Every file has to be reformatted in the same pass, including test helpers and demo generators, or the inconsistency comes back. There is no behaviour to test. The check worth adding is that running the formatter over the tree again produces no changes, and that the build still compiles cleanly.